The logic that advances a transfer without blocking and records when it has finished, along with its result code, is copied in two places. One is the loop that drives a transfer until a condition holds. The other is the check for how much data is available. If the two copies drift apart, for example in how completion or the result is captured, one path could miss the end of a transfer that the other sees. I want that logic kept in one place, shared by both callers, with no change in behaviour.

Today `Pump` and `InternetQueryDataAvailable` each call `curl_multi_perform` and then drain `curl_multi_info_read`. On `CURLMSG_DONE`, each sets `r->done` and stores `m->data.result` in `r->result`. The two copies match except for the guard around them. `Pump` runs the block on every pass of its loop, after the abandon and silence-limit checks. `InternetQueryDataAvailable` runs it only when `!r->done`. Nothing is wrong yet, but the duplication invites divergence.

I'll pull the block into a small free function that takes the `Internet*`. It has to be declared before the `Pump` template so that template can call it. It does the non-blocking step and nothing more. I'm deliberately leaving the `!r->done` check at the query call site rather than moving it inside the helper. `Pump` currently performs the step whenever its loop body runs, and folding the guard in would quietly change that. Keeping the guard outside keeps both callers exactly as they are. The comment about taking in what has arrived without waiting moves onto the helper, since that is now where the behaviour lives. The abandon and silence-limit checks and the `curl_multi_poll` wait stay in `Pump`, because they concern driving the transfer, not a single step.

Since this is a refactor, tests should confirm that nothing observable changes. `InternetQueryDataAvailable` should still report `body.size() - bodyStart` after data arrives. A finished transfer should still set `done` and record its result through either caller. `Pump` should still return once the transfer ends. Other code in the project probably has similar perform loops, and that still needs a look.